When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build breaks. Many API and controller sources each define their own file-local log tag and small helpers under the same generic names, such as a tag constant, a payload extractor and a field picker. Once these files are merged, the names clash. The auth API source is one of them. Every file-local name there should be unique across the project so a combined build compiles. Log output, including the tag strings, and request handling must stay exactly as they are.

The auth API file keeps three helpers in an anonymous namespace. The first is a `kTag` constant holding "AuthApi". The second is `asObject`, which turns a JSON value into an object or returns an empty one. The third is `pick`, which returns a non-empty string found at the top level of a body and otherwise looks under its "data" object. `loginWithCredentials`, `refreshTokenUc` and `getUserInfo` use `kTag` for every `Logger` call, and they use `pick` to read "token", "accessToken" and "refreshToken". Built one file at a time, this is fine, because anonymous-namespace names are private to the translation unit.

The problem shows up when sources are concatenated into a single translation unit, which is probably a unity build. Every anonymous namespace in that unit becomes the same namespace. The credit API, notification API and splash controller each define `kTag`, and two of them define a `payload` function, so the second definition of each is a redefinition. `pick` is generic enough that it could clash with a helper elsewhere, so I'll treat it the same way.

Several fixes are possible. I could wrap each file's helpers in a named namespace such as `authapi`. I could exclude the affected sources from unity grouping. I could move the tags into function-local statics. Excluding files treats the symptom and weakens the build speed-up the unity mode is there for. A named namespace would work, but it adds a qualifier or a using-directive to every call site. The lightest fix, and one I can apply the same way across all the files, is to prefix each clashing helper with its file's role. In this file `kTag` becomes `kAuthApiTag` and `pick` becomes `authApiPick`. The other sources get the same treatment: `kCreditApiTag` with `creditApiPayload`, `kNotificationApiTag` with `notificationApiPayload`, and `kSplashControllerTag`. Some call sites get longer, and a few `Logger` calls will need rewrapping to stay within the line limit.

This is a pure rename. The string passed to `QStringLiteral` stays "AuthApi", so log lines read exactly as before. `authApiPick` keeps the same order: a non-empty top-level string first, then the nested "data" value. Login still asks for "token" before "accessToken". The error paths are untouched: login rethrows, `refreshTokenUc` returns a failed `LoginResult`, and `getUserInfo` still logs only the body's keys. I am leaving `asObject` alone for now. Whether another file also defines an `asObject` in its anonymous namespace still needs a look. The same goes for helpers like `countOf` in the notification file and `kOrders`, which might clash with a similarly named constant somewhere else.

Beyond the files I'm already touching, I need to grep the sources that could share a unity batch for other generic file-local names, such as `kTag`, `payload`, `pick` or `asObject`, and rename them the same way. Batch membership can change as files are added, so covering only today's failing pairs would leave the build fragile.

For verification, the key check is a build with unity mode switched on. It should compile with no redefinition errors, and the normal per-file build should keep working. Behaviour tests that already cover token extraction should pass unchanged. One case is a token at the top level versus under "data", and another is an empty top-level "token" falling back to "accessToken". If log output is captured in tests, the tag should still read "AuthApi", so the rename has no effect visible to users.